The main window's menu is driven from several separate places. They show or hide Connect and Disconnect, enable the device actions, swap Start and Stop Saving Log, and enable Mag Calibration. These places can disagree. For example, a fusion-mode report switches calibration on even while the module has not yet answered with its version.

I want every action's visibility and enabled state to follow from three things: how far the link has come, whether a log is being recorded, and the module's fusion mode. Every window should also carry the tool's icon without each one setting it.

Right now the action state lives in four different places. `setDeviceActionsEnabled` enables or disables a hard-coded list of device actions. `showSerialact` and `showSerialdis` flip the visibility of Connect and Disconnect. `saveLog` and `stopSaveLog` swap the two log actions. `receiveIsAHRS` writes `actionMagCalibration->setEnabled(isAHRS)` directly, whatever the connection is doing.

Nothing ties these together. A fusion-mode report arriving while the port is open, but before the version reply, enables calibration even though every other device action is still off. Recording is not held as state at all; `enterDisconnectedState` reads it back from `actionStopSaveLog->isVisible()`. Disconnect also reaches `showSerialact` by two routes: its own triggered connection, and again through `disconnection` → `enterDisconnectedState`.

I'll replace all of this with one `setLinkState(LinkState)`. It recomputes every action from a small table of (action, visible, enabled). The three link states are Disconnected, PortOpen and Connected, which matches what the worker actually tells us. The window keeps `linkState`, `recording` and `fusionMode` as members.

I considered keeping the boolean helper and adding special cases to it. That would leave the ordering problems in place, because each slot would still touch a subset of actions. A table recomputed from stored state means any event can simply store its fact and call `setLinkState(linkState)`. `receiveIsAHRS`, `saveLog` and `stopSaveLog` all do exactly that. `showSerialdis` becomes PortOpen. `receiveVersion` picks Disconnected or Connected.

Calibration then needs both `connected && fusionMode`. Entering Disconnected clears `fusionMode` until the module reports it again. `enterDisconnectedState` tests `recording` instead of action visibility. `showSerialact` goes away, from the header as well.

Some edge cases need care. `stopSaveLog` runs from inside `enterDisconnectedState` after the state is already Disconnected. It re-applies the same state, which is harmless. `setLinkState` runs at the end of `createActions`, so every action in the table must exist by then; I need to check that Connect and Mag Calibration are created above that point. A fusion report during PortOpen is remembered but only takes effect once the version arrives.

The "Not Connected" string is currently compared by hand here and emitted by hand in the task. I'll use one shared text and predicate next to the worker, so the two sides cannot drift apart. The repeated pattern of a modal box with no default button becomes `execMessageBox`, with Ok as the default button set. The four non-modal notices go through one small builder. `toggleChart`, the cube toggle and `showAllGraph` share show/raise/activate and toggle helpers; `showAllGraph` still hides everything if any graph window is visible.

For the icon, every window currently calls `setWindowIcon` with the launcher resource. The demo driver sets it on the main window itself and also repeats the application naming and `Q_INIT_RESOURCE`. A single application-setup function will set the application-wide window icon plus the name, organisation and domain. Both the tool and the demo driver call it after constructing `QApplication`, and the per-window icon calls go.

Because the header now needs `QMessageBox::Icon` for the new declaration, it has to include `QMessageBox` rather than forward-declare it. This file no longer needs `protocol.h` and gains `sampletext.h`, probably where the shared link text comes from. That include still needs confirming.

A test should drive the window through Disconnected, PortOpen and Connected and check each action's visibility and enabled state. It should confirm that a fusion report before the version leaves calibration disabled, and that it enables once connected. It should also check that a disconnect while recording stops the log and restores Start Saving Log, and that a later reconnect without a fresh fusion report keeps calibration off.